Each test suite that needs a running demo backend repeats the same startup steps in its initTestCase: open the database, start on a free loopback port, check the demo seed, and redirect the client's default addresses. This setup should be shared in one place, so the suites cannot drift apart and a failure reports what went wrong.

Today initTestCase opens pos.sqlite in the temp dir and starts the server on 127.0.0.1 port 0, each step under its own QVERIFY2. It then checks seededDemo() and points ApiClient's default base URL and ports at port 9, so nothing else on the machine answers the client. Other suites probably carry a copy of this sequence. I'll move it into the DemoSignIn helper header next to await(). The helper returns an empty string on success and otherwise a message, and the test asserts emptiness with QVERIFY2. Returning a string rather than calling QVERIFY inside the helper keeps the helper usable outside a test slot.

One edge case: if open or start fails without filling error, the helper must still return a non-empty message, or the test would pass. The helper also has to check seededDemo() itself and say when no demo workspace was seeded. The header needs <string>. Other suites with the same boilerplate probably want the same call, and that still needs a look. The tests' own behaviour stays the same.